Checking a tool whose dependencies pull in a chain of further tools is slow in long tables. Each change notice refreshes every open information cell and lays out its rich text again, even when the text is unchanged. Clicks should stay fast, and cells whose text really changes must still update.

Today `LmtToolInfoDelegate::setEditorData` reads the EditRole text and always pushes it into the editor's browser, for third-party editors through `informationBrowser()->setText`. Every level of automatic dependency selection sends a change notice, and each notice refreshes all open cells of both tables. The cost therefore grows with chain length times row count, and nearly all of that rich-text layout is spent on text that has not changed. My plan is to record the last text applied on the editor widget itself as a dynamic property. When the incoming text matches it, I return early. This keeps the check local to the delegate and needs no tracking in the view.

Empty text needs care. A widget that has never been set also reads back an empty property, so I skip only when the text is non-empty. The early return also skips whatever else `setEditorData` does for third-party rows after setting the text, such as the installed-version handling. I still need to confirm that this part depends only on state that changes together with the text. A test should check that an open information cell shows the new text after a change made elsewhere, for example the notice changing from "Select the check box to install." to "Update available.".